Two file-writing tests (the settings write and the file replace) simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each copies the same setup. If one of their assertions fails partway, or the write throws, the lowered limit or the ignored signal can persist into later tests. I want that simulation shared between the tests and always undone.

Both tests save the old RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, drop rlim_cur to 4096, run the write, then put the limit and handler back by hand. The cleanup only runs on the straight path. If the ASSERT_EQ on setrlimit fails, gtest returns from the test with SIGXFSZ still ignored. If writeSetting or replaceFile throws, the 4096-byte limit stays in force, and every later test in the process writes under it. The same dozen lines also sit in two test files.

I'll move this into the shared test header next to TempFolder as a scoped helper, FileSizeLimit. Its constructor records the old limit and handler and applies the new limit. Its destructor restores both. It is non-copyable so the restore runs only once. Instead of asserting inside the constructor, where a gtest ASSERT cannot return from a test, it records whether getrlimit and setrlimit both succeeded and exposes that through isSet(). Each test creates it in an inner block, checks ASSERT_TRUE(limit.isSet()), and does the write inside that block. An early return then still unwinds through the destructor. The result variable is declared before the block so the expectations can run after the limit is lifted. The signal and resource includes move from the two test files into the header. The tests keep pinning what they did before: the write reports failure (EFBIG for replaceFile), and the old file content is left in place.